The map canvas's car hooks take an untyped, catch-all value as their stored parameter. Both hooks are the getter for the session's current car and the setter used when the car changes. The only thing anyone ever passes through them is the session the map belongs to. Each caller has to pack the session into the generic value, and each hook has to dig it back out. Nothing at compile time checks that the right thing went in. I want the hooks to carry the map's session directly and with a real type, so the display window can wire them up without the round trip.

At present MapCanvas declares GetCurrentCarDelegate and ChangeCurrentCarDelegate as delegates that take a const Value&. The two setters store a Value next to each delegate, in mGetCurrentCarDelegateParam and mChangeCurrentCarDelegateParam. This is the header's only reason to include platform/Value.h. In the display window, the map's hooks only ever need the map's session, so they can read or set its car entry. The generic Value therefore buys nothing and costs a conversion and a runtime unpacking on each side.

I am adding a small nested struct, CarContext, that holds a std::shared_ptr<SessionEntry>. Both delegate signatures, both setters and both stored members will use it. The setters stay the same in behaviour: they copy the delegate and its context, and the getter setter still calls UpdateCars. I am choosing a struct over a bare shared_ptr so the context can grow later without touching every signature again. Keeping the context inside MapCanvas keeps it next to the delegates it serves. Using CarContext as the member type lets the Value include go away.

Every caller has to move over as well. The display window proxy will get free functions that take a MapCanvas::CarContext, and they call GetCarEntry and SetCarEntry on context.session. Those functions dereference the session without checking it, so whoever installs the hooks must always pass a real session. A default-constructed context has a null session, so the canvas should probably keep its existing behaviour when no delegate is set. I still need to check how UpdateCars and the Car button guard against an unset delegate. Any other user of these setters has to be found and converted. A test should install the hooks with a session and confirm that UpdateCars reaches the getter with that same session. It should also confirm that a car change from the canvas lands in that session's car entry.